When some sections of the task list are folded, printing or exporting the list drops the tasks hidden by the fold. Each folded section contributes only the one row it keeps on screen. A print or export should contain every task the other filters let through, folded or not, and keep the list's order. Folding is only a display convenience. It should not quietly shrink a printout or an exported file, because people rely on those to be complete.

Right now getTaskList() walks rowCount() of the proxy and collects each row's RecordRole map whenever it contains RecordKey::Period. With foldedSections set, filterAcceptsRow probably consults keptByFold, which passes only one row per folded section (the one remembered in foldKept). So the task list is just whatever is visible, and the folded tasks never reach the print or export path.

I don't want to touch foldedSections or call refold/invalidate around the export. That would reset the view and emit model signals in what is a const getter. Instead I'll add a mutable ignoreFolds flag and have keptByFold return true while it is set. With folds off, I can walk the source model's top-level rows and keep those that filterAcceptsRow still accepts, so the text, date and other filters still apply. Then I stable_sort them with the model's own lessThan so the order matches the list, clear the flag, and read each record with recordAt. If there are no folds, no section role, or no source model, I keep the old path over the proxy rows. Two things need checking: that lessThan doesn't depend on fold state and that recordAt yields the same map as RecordRole. The flag also has to be cleared on every path out of that block.

The test should fold sections and capture the ids from getTaskList(). After unfolding, those ids should equal shownIds(model) exactly, which pins down both completeness and order.